The main window's handling of the text file shown in the editor is muddled. One object does everything: it ties the text area to a file, keeps the edit state, and decides when to reload. The window also keeps its own private record of each item's disk state, built from file info. Because of this, the check made when the window comes back into focus, the handling of a rename, and the saved-file notifications all go through the window itself. The goal is to split the document state from the widget binding. The window should then ask the document what to do, and behaviour for users should stay the same.

Today MainWindow holds a TextFileTie that does several jobs. It loads text into the CodeArea, tracks edits, commits and releases, and reports whether the file changed on disk. In windowActivated, the window compares the tie's path with the selected row. If they match, it reloads only when the tie is not edited and the file changed on disk. Otherwise it falls back to a DiskStamp of its own, made by stampOf from QFileInfo (exists, lastModified, size, with -1 for directories). Rename handling also reaches into the tie. It calls FileHistory to follow the rename and clears the tie when the paths match.

The trouble is that the rule for what to do with an open file sits partly in the window and partly in the tie. There are also two separate ideas of "changed on disk": DiskStamp here and DiskRecord elsewhere. I am moving the file state into a TextDocument that the new TextAreaBinding owns. The binding keeps only the widget work: setText, showText, showNote, clear, and the dialogs it supplies to the document. The window then asks the document directly, through path(), isAsking(), isEdited(), checkOnActivation(), followRename() and replaceContents(). I considered adding a method on the binding for each of these. I chose not to, because the window would just forward calls again. Exposing document() keeps the binding thin.

For the activation check on the file already shown, checkOnActivation now decides. The condition that unsaved edits are never reloaded over must still hold inside it. The binding's fileVanished signal is now wired to reloadSelectedItem, so a file that disappeared still refreshes the tree selection. I need to confirm that the document emits it in the cases where the old reloadRequested fired. For the other branch I drop DiskStamp and stampOf. I store a DiskRecord::of(path) in showSelectedItem and later compare it with metadataChanged(path, m_shownRecord). DiskRecord::of builds the record from stat metadata, and an empty record when stat fails. That replaces the old "missing means empty stamp" case. Directories previously got a size of -1. I should check that the stat metadata compares sensibly for directories, so an expanded row or an unchanged folder does not reload for no reason.

Other places change along with this. The header swaps the QDateTime include for DiskRecord.h. The text-file helpers route through the document. The tab text moves to TextDocument. The references code connects to TextDocument::saved. The rename path drops FileHistory, since followRename takes over both the history move and the clearing.

Tests should pin down several behaviours. Returning to the window with an unedited file that changed on disk reloads it. An edited file is left alone. Nothing happens while a question is open. A different row reloads only when its metadata changed, its path differs, or it is expanded. After a rename, the area holds the new name and earlier versions follow it.